The real-window test runs the diru executable under Xvfb against the local tracking service. Today it checks only that clicking the first guide's "I know" button takes the overlay away, and that the screenshot written on closing shows the orders tab. It never checks that the guide looks right in the real SDL window before the click. The real window could therefore draw the first-launch guide in the wrong place, for example with its ringed add button not over the title bar's own, and the test would still pass. The test should also confirm that the real window shows the guide exactly as the in-process reference picture does.

At present the test waits for a visible window named diru, takes its id from the first line of xdotool's output, and goes straight to the click at the guide's "I know" button. Nothing compares pixels before that click. The in-process tests already have a first_launch_guide@2x reference under SHELL_REFERENCES_DIR. The real window shows two pixels per point, so that 2x reference is the one to check the X server's picture against. The file already uses pngMatchesReference for its closing screenshot, so comparing the capture against this reference with a zero tolerance should be straightforward.

To get the pixels as the X server holds them, I'll add a small helper that runs ImageMagick's import -window on the window id under the right DISPLAY. I'll wrap it in timeout so a hung capture cannot stall the run. Reading the application's own screenshot isn't an option here: the application writes one only on closing, and by then the guide is gone. The catch is that SDL keeps presenting frames, and the first capture may land before the guide is fully laid out. I'll capture repeatedly inside waitUntil with a 30 limit and accept the picture only once two captures in a row are non-empty and byte-identical. A failed import, or an empty file, just means trying again. If the window never settles, an ASSERT stops the test with a clear message rather than comparing a half-drawn frame.

The capture is written into SHELL_RENDERED_DIR as window_first_launch_guide.png, next to the other rendered pictures, so a mismatch leaves something to inspect. The comparison is an EXPECT, so a drawing difference is reported and the click check still runs. The header comment should say that the test now also pins down the guide's placement, with the ringed add button over the real one. The tests probably need import installed wherever Xvfb is; that still needs a look.